When the CD device is given something that is not a real drive, such as a BIN/CUE image, its data file, a folder or a path that does not exist, opening or closing the door should do nothing at all. It should not touch the file, and libcdio should not be asked to act on it. Right now nothing holds this in place. Asking libcdio to eject a plain file or folder is pointless at best and may write diagnostics. An image a user has loaded must never be changed just because someone pressed eject.

The door object, qarn::SystemCdDoor, is built from an encoded path and has open() and close(). The one existing door test only checks that close followed by open returns quickly, within 5000 ms. Nothing checks what happens when the path is not a drive. The CD tests already play BIN/CUE images, so an image path can easily reach the door. I want a test that pins down two things: libcdio is never called, and the target's bytes stay the same. I still need to check that SystemCdDoor itself returns early for non-drive paths. If it does not, this test should fail and point to that fix.

To show that libcdio is never asked, I count what libcdio logs. When it is asked to act on a path that is not a drive, it always logs something. So I install a counting handler with cdio_log_set_handler, raise cdio_loglevel_default to CDIO_LOG_DEBUG, call open and close, then put back both the earlier handler and the earlier level. The count must be zero. This does not depend on eject behaviour that changes between platforms, and it does not need real hardware. I reset the counter only after building the door, so any log from the constructor is not counted. That is a choice I have to keep in mind.

The data rows are a cue sheet and its bin, both written with writeCdImage into a QTemporaryDir member that lives for the whole test. The other rows are the folder itself and a path that does not exist. I read the bytes before and after with readBytes from TestEnv, which probably returns empty for a folder or a missing path, so those rows still compare equal. The test needs QFile for encodeName and the libcdio logging header.